Opening a file in the audio player can freeze the app. A FIFO path leaves the opening thread waiting for a writer. Where the file has no exact duration (a variable-bit-rate MP3 without a Xing or VBRI header, raw ADTS, Matroska written to a pipe), the file is read in full before the player returns, and that happens on the main thread.

Opening should return promptly and refuse non-regular files with the usual "Couldn't open file". The exact duration should arrive later and notify observers. A thread that cannot start should fail only this player, not the process.

The AudioPlayer constructor first runs the protected-content scan and then hands the path to FFmpeg. Neither step checks what kind of file the path names, so a FIFO blocks the constructor until something writes to it. Its duration() takes mediaMutex_ and asks mediaDuration for the duration of the audio stream each time it is called. Correcting a bit-rate estimate, or a missing duration, currently means adding up every packet at opening time. That read covers the whole file, and the player is opened on the main thread.

I will call refuseIrregularFile at the very start of the constructor, before the protected-content scan, because that scan could also wait on a FIFO. It looks only at the file type, so it cannot block. The duration becomes an Observable<double> that is seeded with mediaDuration right after the audio stream is found. If durationNeedsMeasuring says FFmpeg only estimated the value or has none, I queue a measureDuration job on a new "lyre-duration" OperationQueue. That job opens its own input from the path rather than using formatContext_. This probably keeps it from holding mediaMutex_ against the fill operations for the length of a full read.

Lifetime needs care. The job captures the lifeline, so its result is written only inside a successful lifeline->enter(). The destructor sets stopMeasuring_ first, and measureDuration polls that flag, so a long read ends early. I will declare durationQueue_ after duration_ so the queue is torn down first and no measuring outlives the duration value. If measuring gives no result, the duration stays as it was. measuringDuration_ is cleared only when the visit succeeds. Observers hear of the change on the measuring thread, and I will state that in the header. The exporter needs a matching measuredDuration with a stop predicate, because openMediaInput no longer reads the whole file.

Starting threads can now fail in more places. These are the duration queue, and in prepareToPlay the engine's callback thread, the output's thread and the fill queue. I will catch std::system_error at each and rethrow it as threadStartError so the player reports an ordinary error. The configuration-change observer is a different case: it runs inside a notification callback with no caller to throw to. There I print the failure and leave the player stopped. I also restructure the lifeline check there so the try block sits inside the visit.

Tests should cover these cases:
- A FIFO path is refused with the opening error and does not hang.
- A directory and a device path are refused the same way.
- A header-less VBR MP3 starts with the estimate, then settles on the measured value, with measuringDuration() going from true to false and one observer notification.
- A file with an exact duration never starts measuring.
- Destroying a player mid-measure returns promptly and leaves no callback touching it.
- A file that cannot be measured keeps its initial duration.